In the match loop, ESC pressed during the computer's turn or during a clash ends only that step, and the match goes on. Whether this behaviour is intended is easy to question. The two comments should say plainly that it is deliberate, so nobody "fixes" it into ending the whole match.

In runMatch, the computer's turn is followed by a turnEnded(state, true) notification, and the comment there says ESC only ends that turn. Only the human branch returns true out of runMatch when humanTurn(state) does. Later, after cascadeSettled, resolveClash(state) is called, and the whole match ends only if it returns true. The comment there says ESC inside the clash ends just the clash and may pass the turn to the other player. A reader could take this asymmetry for a bug, since an escape in one place quits the match and in another it only stops the current step.

I only tag both comments with the same short marker, "kept: escape-step". That records the behaviour as a deliberate choice and makes both spots easy to find together by searching. The control flow stays exactly the same, so no logic changes and there is no new test to write. Other escape handling in the project probably deserves the same marker, and that still needs a look.